The connection state tracks whether a write is waiting with two fields, a flag and the last seen count of unacknowledged bytes, that must agree. After a write is disarmed the old count lingers. The wanted state is a single field: "a write waits and we can measure progress" should be one fact. The write-stall behaviour must stay the same.

Today `arm_write` sets `writing` and stores `platform::unacknowledged_bytes` in `unacknowledged`. `disarm` resets the deadline and clears `writing`, but leaves the old count in place. `peer_took_more` needs both the flag and a stored count before it compares anything. The flag adds nothing. When no count is stored, `peer_took_more` returns false whatever the flag says. The only other job of the flag is to hide a count that `disarm` left behind. That is two fields for one fact, and they can drift apart if some later path sets one without the other.

I'll drop `writing` and let a present `unacknowledged` mean "a write waits and progress can be measured". `disarm` then has to reset the optional. `arm_write` already overwrites it, possibly with nothing when the system cannot tell. Other places that read `writing` still need a look. Tests should pin three cases. `peer_took_more` is false after `disarm` and when the count is unavailable. It is true only when the count strictly drops while a write is armed.